When a creature takes an animal form, such as a lycanthrope's, the hit points its form's hit dice get come out wrong. Those dice are treated like ordinary class levels. If they come first, they get a first class level's full die, and they are counted as class entries. Each of their rolls also adds the creature's own Constitution modifier instead of the form's. The form's dice should roll as racial dice and count the Constitution the form has, so that the hit points match the bestiary's were-creatures.

In RollBaseHitPoints, every history entry that is not racial can become the first class entry. It then gets the full die and bumps classEntries when its class type is neither racial nor advance. Every roll adds the one conModifier computed for the whole character. An entry flagged kFlagAnimalForm is handled like any other class entry. So a form whose dice come first could take a maximized die, and its rolls use the base creature's Constitution. The form's Constitution bonus is ignored, though the template effect carries it as data 2, divided by 10.

I'll treat animal-form entries like racial ones for the first-level and classEntries bookkeeping. I'll also compute a per-entry Constitution modifier. For a form entry, it is GetAbilityModifier of the Constitution stat without equipment bonus plus the form's bonus from GetAnimalForm, and then constitutionAdjust added to that modifier. Other entries keep conModifier. I'm not shifting the character's stored Constitution, because that would leak into the other entries and into every other place that reads the stat. A small helper that reads the form's bonus keeps this local.

Edge cases: a creature with a null Constitution must keep the existing conModifier path, not get a modifier built from a missing score. The modifier is qint64, so the per-roll clamp to at least 1 still applies. The stat-block writer's hit-dice line needs the same form Constitution, or the printed bonus will disagree. The skill-point code probably needs the form entry handled too. A test should apply a lycanthrope template to a bestiary animal or a classed human, with hit points averaged. It should check that the form's dice yield the bestiary's hit points and that the character's first real class level still gets its full die.